Two test files each carry their own copy of the code that writes under a small file-size limit to simulate a disk filling up mid-write. One is a private helper; the other repeats the same steps inline. The copies should become one shared piece that both tests use, so the trick is written and fixed in a single place.

The write-errors test has a private static failingWrite. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit to 64 bytes and runs the given write, catching std::exception to keep its what() text. Then it restores the old limit. The sales export test does the same thing inline around SalesExport::writeWorkbook, except that it catches only std::runtime_error. I will move the helper into a shared test header, FileSizeLimit.h, and have both tests call failingWrite with a lambda. I keep the std::exception catch, which also covers the runtime_error the export test catches today.

Both files then drop csignal, sys/resource.h and, in the first, functional. The header has to pull those in itself. While I'm editing, I'll sort the include blocks. The existing checks should stay untouched. The export test still needs the message to start with "Ekki tókst að vista skrána " plus the path and end with strerror(EFBIG). That pins down that the limit reaches the export write.